When a zone has a hot-water need but a month's generator efficiency is zero or negative, there is no primary energy figure for hot water. The zone then has no EPacs, no total and no class. The only reason reported is "risultati mensili non calcolati", which is wrong and misleading. The report should name the real contradiction so the user can fix the input.

Today CaricaFigure asks EnergiaPrimariaAcsNota for the zone's hot-water primary energy. When the result is empty it always registers the AcquaCalda gap with the fixed text "risultati mensili non calcolati". That text hides a second case. The monthly results can be there, yet a month's ETA_PRO of zero with a positive need means no efficiency converts that need, and the figure is probably refused on that basis. The user is told to recalculate when the real problem is the data. I want the helper to return the reason along with the value, through an optional QString out-parameter. I prefer that to a second query in the caller, because the helper already knows why it refused. The message keeps its stable prefix, and the parenthesis holds the contradiction when there is one. Otherwise it falls back to the old wording.

EnergiaPrimariaAcsNota's signature and body must change, and its other callers need a look. A test should set ETA_PRO=0 for zone 1 in April. It should check that EPi stays at 50 while Qw, EPacs, EP and the class are absent. It should check that the exact message names the 1.000 MJ need and the zone ID. It should also check that the building total (zone 0) loses EPacs too.